Replacing a file writes a temporary file beside it and renames it over the target. The writes and the close are checked, but nothing makes the bytes reach the disk before the rename. After a power cut, the target can therefore hold a new name with no bytes behind it, or the rename can be lost. A writer killed part way also leaves its temporary file in the folder, where it stays forever. Replacement should survive a power cut whole, with either the old file or the new one, and folders should not pile up stale temporaries.

Today replaceFile creates a temporary named by temporaryPathBeside, ".tarvelkin-" with an eight-digit hex process number, a two-digit attempt and ".tmp". It writes the bytes, checks each write and the close, then renames the temporary over the resolved target. Nothing flushes the file, so the rename can be committed to the disk before the data is. That is how a replaced file ends up empty or torn after a crash. On POSIX the folder entry is not flushed either. The header's comment promises that a killed writer leaves at most its temporary file behind. Nothing ever collects those files.

I'll flush the temporary after the last write and before the close and rename. A failed flush counts as a failed replacement: the temporary is removed, the old file stays, and why carries the reason. On POSIX I'll also fsync the folder after the rename. A failure there is not reported as a failure, because by that point the old or the new file stands whole. The system-specific call goes behind flushFile, which takes a nativeFile, an intptr_t that holds either a descriptor or a HANDLE, and returns an error_code. No file system at hand makes a real fsync fail, so I'll let the three-argument replaceFile take the flush function as a defaulted fourth parameter. The two-argument form passes flushFile explicitly. A mock file layer would be the other way to test this, but it is far heavier for one seam.

For cleanup, each replacement removes, best effort, the temporaries in the same folder that match the exact name shape, with lower-case hex only. The process number comes out of the name, so a file is removed only when it is a regular file, its process no longer runs, and it was last changed more than an hour ago. Anything else with a similar name is left alone. A process the system refuses to answer about, such as another user's, counts as running. The age limit is needed as well because a replacement takes only a moment, so an hour is far beyond any that still runs. Splitting the folder part out of temporaryPathBeside lets the scan list the same folder the temporary was written in, including a Windows "Z:" drive-relative target. This needs dirent, signal and time headers on POSIX.

The test should count flushes through the seam: one on a successful replacement. A failing flush should return false with io_error, keep "old config" in the file, and leave only a.cc in the folder. flushFile(-1) should report an error. The cleanup rules also need tests, with files made old by hand, a name shape that is wrong, and a live process number.